The episode cells on the detail page ignore dark mode. Each one keeps a pale grey face and dark navy lettering when the dark style is on, so it looks like a bright tile and sits apart from the rest of the detail screen. They should follow the active appearance and stay readable in both styles.

Right now ZV_EpisodeViewCell::setupUI hard-codes colorWithHex("F3F5F9") as the content view background and colorWithHex("1D1942") as the name label's text color. Those are fixed light-style values, so nothing changes when the trait collection flips to dark. The neighbouring detail views are moving to the theme helpers at the same time. The source list view wraps the same F3F5F9 fill in zvadaptive::fillColor and the same 1D1942 ink in zvadaptive::textColor. I want the episode cell to do the same, so the tiles in the two lists match.

I'll wrap the existing hex values rather than writing a separate UIColor::dynamic pair by hand. That keeps the light look identical and lets the palette own the dark counterparts. The corner radius, font and layout stay as they are. A test should check that the cell resolves the original hex colors under the light trait, and that both the background and the text change under the dark trait.